Several engine names are hard to read: the method that loads a rule from its settings is called readDMVidaDi, the method that writes a rule back is writeDMVidaDi, the shared locked-file registry is TDMGlobal, and the call that drops a rule's locked-file claims is deleteCdsLockedFiles. Nobody can tell what these do from their names. The wanted outcome is the same behaviour under plain, descriptive names, and code and tests that read clearly.

Right now every test fixture and the desktop helper go through Rule::readDMVidaDi with the same arguments: the ini, the save flag, psc, a position, the log-name claims and the id allocator. Two of them hold a TDMGlobal for locked files. finishEnableSwitch takes a TDMGlobal pointer and, when ExclLockedFiles is set, a registry is given and the thread has ended, calls deleteCdsLockedFiles with the rule's RegExFileId. The names are opaque, so I am renaming rather than changing behaviour: loadFromSettings, writeToSettings, LockedFiles and releaseRuleClaims describe what each one does. Signatures and argument order stay as they are, so each caller only needs the new name.

This file only has to switch its rule loading to loadFromSettings and its lockedFiles member to LockedFiles. The same switch has to be made in the other fixtures, in the forward declaration and in finishEnableSwitch. Anything else that still uses the old names needs a look. The existing tests are enough to show nothing changed in behaviour: rules still load with ok status, and the settings round-trips through writeToSettings still hold.